Specialised columns (symbol cycle, symbol texture, facies and symbol shoot) that are added to a track start out empty. They do not pick up their catalogue or data until something else refreshes them. A facies column also has no stratification level to read from. Each of these columns should show its data as soon as it is added. A facies column should default to the third level's stratification data. If the well has no such data yet, the column should still be added cleanly and keep its source.

Right now AddSymbleCycle, AddSymbleTexture, AddFacies and AddSymbleShoot each just return whatever AddContent produces. The kit gets created and joined into the track, but nothing tells it to load. Any column built from a template or through the API therefore stays blank until some later notification reaches it. The template reader is gaining facies and perforation_symbol entries, so this gap will show up right away.

I'll keep AddContent generic and have each of these four wrappers call ResetData on the new kit when it isn't null. The alternative is to make AddContent reset every content kind, but that would change behaviour for all the other columns, which already handle loading themselves. For the facies column I first call SetDataSource(FACIES_FINE_FIRST + 2), which means level three, counting from the first fine level. Then I reset, so the load reads the right source. If AddContent fails, AddFacies returns nullptr before touching the kit. When the well has no data yet, ResetData should leave the kit empty but keep its source, so a later data notification can fill it. I'll note that in a comment.

The gateway tests' core and sand-layer stubs now have to answer queries without holding any data, because a reset may actually query them now. Tests should check these things: an added facies column reports data source FACIES_FINE_FIRST + 2; each of the four kits loads on add when data exists; and adding a column to a well with no data neither fails nor drops the source.